A price pasted as "$12" is quietly read as 18, because the platform's whole-number conversion treats a leading "$" as hexadecimal. "-$12" likewise becomes -18. Values clerks type or paste must be read as plain decimal. Anything else should be refused with the clerk's Korean wording, never a different number. The clerk-facing cell rules should also stand apart from the platform's own conversions. Values pasted from a sheet, with stray spaces, tabs or thousands commas, should read correctly. Stock-count search bounds should accept "1,000" the way other grouped fields do.

TryStrToInt64 currently skips an optional sign and then checks whether the next character is "$". If it is, it parses the rest with base 16 and applies the sign by hand. Otherwise it requires ASCII digits and parses base 10. So "$12" yields 18, "$1F" yields 31, and the existing test even asserts StrToInt("$1F") == 31. StrToInt probably shares this rule, since that test expectation holds. That is an odd inheritance for an application whose inputs are prices and quantities. A clerk who pastes a currency-marked price gets a wrong value with no error at all, which is worse than a refusal.

The fix is to drop the "$" branch entirely. After the sign, every character must be an ASCII digit, and the whole text, sign included, goes to toLongLong with base 10. I leave a comment on why hexadecimal is gone so nobody restores it. The `ok` flag moves down to the single remaining parse. I could have kept hex behind a flag or stripped a leading currency sign instead. But stripping "$" guesses at intent, and nothing the program stores needs hex. Decimal only is the simplest honest rule. "$12", "-$12" and "$1F" all become refusals.

The second half concerns where the clerk-facing pieces live. GroupedFloat and GroupedInt sit in the same file as the platform's English-worded conversions. So do NumberNeededText, WholeNumberNeededText, NumbersOnlyText, DateNeededText, CellPlace and the CellInt/CellInt64/CellGroupedInt/CellFloat/CellGroupedFloat wrappers. Those are two different audiences. I am moving all of them into their own cell-values header and source. The header comment in AppError will then say its conversions are for values the program stores or makes, decimal only, and that typed or sheet values go through the cell header. The regex and TextUtil includes go with the moved code. Every caller that used those names needs the new include. The stock publication search is one, and there are probably others still to find.

While the rules are being moved, they should handle what pastes really contain. Trimming has to cover a no-break space and a tab. A value outside the int range should get its own Korean message naming the limit, rather than "정수만". Full-width digits, "0x1F" and "1,00" must stay refused. "1e3" is refused as a whole number but allowed as a float.

In StockPubMngLogic, the count bounds are checked with TryStrToInt on trimmed text and bound with StrToInt. That means "1,000" gets refused as a stock count even though other quantity fields accept grouping. I am replacing the check with an IsBound helper that tries GroupedInt and catches AppError. Search then binds GroupedInt of the raw text. The check and the bind then follow one rule, and the value is still bound, never spliced into the SQL.

Tests need to pin this down. In the platform-message test, "$1F", "$12" and "-$12" move into the list that must throw. I am adding a table test over CellInt, CellGroupedInt and CellGroupedFloat with the place "3행 가격". Plain "12" and padded " 5 " read cleanly, as does the no-break space plus tab case. "1,000" fails plain but gives 1000 grouped. "1,234.50" works only as a float. The int bound 2147483647 reads cleanly, 2147483648 checks the too-large wording, and -2147483649 checks the too-small wording. An empty or blank cell gives the empty-box message, and "$12" gets the clerk's refusal in every column.